When a script spends more than a frame's work meter allows, it is held and goes on in the next frame. A script that never stops doing that, such as a loop of string commands whose break was forgotten, a long label searched thousands of times, or an 8 MiB string copied over and over, runs forever without any message. The step guard's endless-loop report ("1フレームあたりの処理が500万回を越えました！ 無限ループに入った疑いがあります") never appears for it. Such scripts should get that same report, naming the event and line, and the game should keep running, including other parallel events.

Today the step guard counts the commands all interpreters run in one frame against a budget of 5,000,000 and reports a suspected endless loop when a frame crosses it. The work meter is a separate limit. It charges per-line units for label searches, string work and similar operations, and when a frame's meter runs out it stops the script at a line boundary and resumes it next frame. A loop built from heavy commands hits the meter long before it reaches 5,000,000 commands in any one frame, so the guard never fires. The game-run test that exists now even expects this silence: the scripts go on "frame after frame, silently", and the pre-link tests assert that the reports are empty.

The root cause is that a single frame is the wrong window for these scripts. A script the meter holds in frame after frame, while it keeps completing commands and never rests on a wait, is as endless as one that runs 5,000,000 commands in one frame. The guard should see it the same way. My plan is to count the frames in a row in which a script is held while completing commands without resting, and report it as an endless loop once that count reaches three. Each such frame used up the script's share of the meter, so three of them come to about a second of one core's work. I also want the commands it ran during those held frames to count against the budget it has left.

I am not taking two simpler routes. Reporting as soon as the meter holds a script once would be wrong, because a search through labels whose codes are a MiB each legitimately lands over two frames, and that test must stay free of reports. Lowering the command budget or converting meter units into commands would punish heavy but finite scripts and blur the budget's meaning. The report must reuse the guard's exact text and position line, and it must wait for the box to be answered like any other guard report, so nothing new reaches the player.

Some edge cases matter. A wait must reset the count; that is why the counting helper in the game-run test drops its Wait(100000), so the scripts really never rest. The count belongs to the running script, and the run must still move on after the report, so the same script is reported again every few frames. The log should therefore hold one report per position line, never a report without one. Other interpreters, such as a parallel common event, must keep running every frame while an autorun page is held and reported. The label-search state struct probably needs to move to its own header so the meter and the interpreter can share it.

Beyond the game-run tests, the pre-link tests need updating. The search that spans frames may now report and must match the guard's text. The index-building run, held three frames in a row, must report exactly once.

The tests should pin down the following. For the two endless-work cases, the picture ends at x = 40 after 14 frames played with Return held, and the error log holds at least one guard report, each matched by a "処理地点:【コモンEv " line. A new case covers an autorun loop over setting string variable 5 to "abc" with no break. It must be reported at least twice, each report with "処理地点:【マップEv 0 行 ". A parallel counter must show between kFrames − 1 and 2·kFrames + 1 runs, because a late turn skips its drawing but never two in a row.